When someone types a back-office server address, the program checks it by asking the server's health endpoint. If the address points nowhere useful, that request can hang for a long time and leave the page waiting. The check should give up after a few seconds and report the server as unreachable.

Today `http_get` takes only a URL. It follows redirects, reads the whole body, and fails only when no answer arrives. The function sets no overall time limit on the transfer, so a request can probably wait as long as curl's defaults allow. That is fine for the existing callers, but not for the new address check, which must finish in a few seconds. I add an optional `std::chrono::seconds` parameter with a default of `std::nullopt`. Existing calls keep compiling and keep their current behaviour. I don't add a second function or a global setting. The implementation passes the limit to `CURLOPT_TIMEOUT` only when a limit is given.

I also update the header comment. Running out of time now counts as "no answer", so it comes back as a failure and not as a response. The backend check should treat that as the server being unreachable. A test should pin down three things: a silent server fails within roughly the limit, a call without a limit behaves as before, and an error status such as 404 still returns a response.